The quick scan of a stored WAMO answer and the full JSON reader should always give the same result, but hostile answers can still split them or make them slow. The full reader treats a NUL byte as the end of the text, so an answer with a trailing NUL is accepted. Very deep nesting next to the entry, and a group with tens of thousands of lines, are not clearly handled the same way or in reasonable time. Every such answer should get one verdict on both paths, in linear time.

Stored answers are judged two ways: `scan_wamo_answer_latest_submission` looks for the newest submission directly, and `by_full_reader` parses the whole text. An existing test already compares the two on ordinary cases. The weak point is the full reader's handling of NUL. It stops at the first NUL byte, so "5" followed by NUL, or a good answer followed by NUL and more bytes, counts as valid there. The scan has to call these invalid too, and so does the case where the scan hands an escaped string value back to the reader. Otherwise the result depends on which path runs.

Nesting is the second edge. Some depth has to be refused, but both paths must draw the line in the same place. A hundred thousand brackets beside the entry should be invalid on both paths. Four hundred levels are reasonable and should still be read, with the submission found. I want a depth limit shared by both paths rather than letting the reader fail however it happens to. The third edge is width. A group with sixty thousand empty lines before the one holding the entry should be found in linear time. If the scan rescans keys, or falls back to the reader at each escape, it probably turns quadratic. A variant where one key is spelled with a \u escape tests the fallback path on the same wide input.

The test should be a case table in which each hostile text is run through both paths and compared with one expected result. That result is either the empty invalid scan, or found with the parsed time of "2026-05-25T10:00:00.5_a". Named cases keep failures readable. The reader fix likely needs a look wherever else that parser reads text containing NUL.